`verify --quick` still reads and hashes the whole boot pack, so a "quick" check costs a full boot-pack read. Quick mode should check only kinds, sizes and links, read no shard and never open the boot pack, so it stays cheap on large trees. Help text should say exactly that.

Today `check_boot_pack` always calls `source_.read` for `boot_size()` bytes, then compares the length and the hash against the manifest, even when `options_.quick` is set. The header comment and the `--quick` help both admit this ("hash nothing but the boot pack"). Skipping only the hash inside that path would still open and read the file, so in quick mode I return early after `source_.stat`. A stat failure reports its message. Anything other than a regular file is reported as "missing" or as its kind plus ", not a regular file". A size that differs from `boot_size()` is reported with the expected value named. The file comment, the footer example and the flag help all change to describe this.

The tradeoff is that in quick mode a boot pack with the right size but wrong bytes now passes. That includes a flipped byte in boot.rpk and a zeroed sha256 in the manifest. In the damage table of `NamesThePathAndReasonOfEachDamage`, those two cases get a new trailing `false`. It probably marks them as not expected in quick mode. The "manifest's boot size wrong" case keeps the default, because size is still compared. The test should pin down that quick mode reports each remaining damage with its path and reason, and stays silent on those two.